The designated initializers for the quote-program style buttons (primary, secondary, restart) are wrapped by hand, so they sit unevenly beside the rest of the style code. They should follow the project's automatic formatting, which makes later diffs easier to read. The colours must not change.

In QuotesStyle, three MenuButtonStyle members each set face, text, checkedFace and checkedText with designated initializers. Right now they break after the third field, and the fourth sits on an aligned continuation line. That looks like manual wrapping, not what the formatter produces. Related style code in the live-lesson header is being reformatted in the same pass: its include order is sorted, and its StockButtonStyle initializers are spread one field per line. So I'm running the formatter here too, not keeping a second hand-kept layout.

Where the fields fit on one line, the formatter keeps them on one line after a break following the opening brace; that happens for secondary and restart. When they don't fit, it puts one field per line; that happens for primary, which uses the longer quotesOrange name. This is layout only. Every field name and palette value stays the same and in the same order, so nothing visible should change. A clean build plus a formatter check with no remaining edits covers it. No behaviour test is needed.